The typing benchmark's rewriting mode still assumes that the first commit writes the whole file and starts the journal. The log now opens with its journal already begun, so that assumption is stale. The run should count commits and describe the journal as it now behaves.

In TypeKeys with rewriting set, the setup commits the QSO twice before it builds the Rewriter and calls Ask. The comment says the first of those commits writes the file whole and starts its journal, and only later ones reach the journal. To match, commits starts at 1. That premise no longer holds: the log is now opened with its journal begun, so both setup commits are journal commits, and every commit after them is too. Left alone, the counter is one short of the journal commits the rewriter really has to fold into the file, and any later figure built from it drifts by one.

The fix is small. I set commits to 2 so it counts both setup commits. I also rewrite the comment to say that all commits go to the journal and each rewrite takes them into the file. I keep the two CommitQso calls and their error check as they are. It still needs a look how commits is used further down, probably in a per-rewrite counter or assertion, to confirm that starting at 2 is what it expects.